Rendering a markdown table redoes work that table detection has already done. Detection works out the header's cell count and the column alignments, and then drawing the table probably works them out again. Tables should render with identical output but without this repeated parsing, since rendering runs often on large or streaming documents.

In one_block, qel_markdown_table_start is used only as a truth test. It fills the caller's alignments array and returns an int32_t, which is nonzero when a table starts. After that, qel_markdown_table gets only r, block, lines, count, index and used. So it probably re-reads the header row and the delimiter row to rebuild the same cell count and alignments. I will capture the return value as the header cell count, then pass that count and the filled alignments array into qel_markdown_table. That is cheaper than caching the result somewhere else, because the caller already owns both pieces of data. I will declare the parameter as const uint8_t[QEL_MARKDOWN_MAX_CELLS], which makes it clear the function only reads what detection produced.

Every other caller of qel_markdown_table needs a look so that each one first calls qel_markdown_table_start and forwards its result. The table code must trust header_count, so I need to check that it never exceeds QEL_MARKDOWN_MAX_CELLS. I also need to check how lenient delimiter rows are handled when the count comes from detection instead. Tests should confirm that rendered tables are unchanged. That includes left, centre and right alignments, body rows with fewer or more cells than the header, and the number of lines reported in used.